The device simulator has a race between its threads. The main thread opens the MIDI ports and later closes them, while the device's own thread sends replies through them. A host can connect and send a request as soon as the ports exist, before the main thread has stored them, so the reply may read a half-assigned port. At shutdown the ports can also be torn down in the middle of an answer. Sends, the server-gone check, draining and closing should never overlap, and a message sent while no ports are open should simply be dropped.

Today `Ports` is a plain struct holding the JACK ports, the RtMidi backend, and the ALSA input and output connections. `Send` checks `jack` and otherwise `alsa_out`, `Gone` reads `jack->server_gone()`, and `Drain` waits on `jack->WaitSent` for up to 1000 ms. `main` assigns straight into `ports.jack`, or into `ports.backend`, `ports.alsa_out` and `ports.alsa_in`. At the end it resets `jack`, `alsa_in` and `alsa_out` one after another. None of this is guarded, but the device thread calls `Send` at any time.

There are two windows. The first is at startup. `JackDevicePorts::Open` and `OpenOwnInput` are handed `receiver`, so the ports are live and can deliver a request before the unique_ptr is written into the struct. The device can then answer while the assignment is still in progress. The second is at shutdown, where the resets can run while `Send` is part-way through using the same object. Both are data races on the smart pointers and on the objects they own.

My fix is a mutex inside `Ports`. `Send`, `Gone` and `Drain` take the lock, and a new `Close` resets all three connections under it. In `main` I open into locals first, report errors from those locals, and move the objects into the struct only under the lock. The slow open and the error paths then stay outside the critical section, and the struct only ever sees fully built objects. Before the move, or after `Close`, a send finds null pointers and returns false, which matches a cable that isn't plugged in. I considered atomics or shared_ptr swapping, but there are several members that have to change together, and `Send` must not run while one of its objects is being destroyed, so a single mutex is simpler. `Gone` loses its `const` because it now locks.

The risk is deadlock. `Close` destroys ports while holding the lock. If a port's receive callback blocked on something that itself needed `ports.mutex`, or the port destructor waited on a callback doing so, they would hang. As far as I can tell the receivers only push messages into the device's queue and never call `Send`, so they never take this lock. I'll note that in a comment and check `receiver` once more to confirm it. `Drain` holds the lock for up to a second while waiting, which blocks sends for that time. That is acceptable because it runs after the device has gone idle. `backend` is not reset in `Close` and stays alive until `Ports` is destroyed, as it does today, because only the connections were reset before.

The includes need `<mutex>`. Other code that touches `ports` members directly probably needs a look, for example any loop polling `Gone`. The lines I change only cover setup and teardown.

A test should connect a host that sends a request immediately after the ports appear and check there is no crash and no sanitizer report. It should also stop the simulator during a stream of replies and check that shutdown completes cleanly. Running under ThreadSanitizer is the most direct way to pin both windows down.